The reader tool's error messages give only a bare hex result code, which tells the user nothing. A failed `get` can leave a truncated file over the user's existing local copy. A failed `put` does not say whether the reader still holds the old file, nothing, or a partial one. `ls` prints file names byte for byte, so control or non-ASCII bytes in a damaged directory garble the terminal. `ls` also accepts any single character as DRIVE. I want messages that say what went wrong and what state was left behind. `get` should replace LOCALFILE only with a complete copy, and `ls` should show unprintable name bytes as \xHH.

Today `Fail` formats `RDRGetLastError()` through `CodeText` and nothing else, so every failure reads "result code 0x…". Some of these codes are plain errno values from the host side, and some are flash codes for which a sentence exists: not found, name too long, flash full, a damaged file system or directory. I'll add a `Reason` helper. It treats a nonzero code below `RDR_ERR_BASE` as an errno and returns `strerror`. It maps the few flash codes a user is likely to meet to words, with the code kept in parentheses. `Fail` gains an overload that takes the code explicitly, because the last error is not always the real cause.

That last point is what drives `get` and `put`. The plain `F_cp` overwrites its own code, so the caller cannot tell a host write error from a flash read error. The copy layer has to report which side failed and the code underneath. I'll call `F_cpExplained` with a `CopyFailure` (a `source` flag and a `cause`) and word the message from that: "cannot write LOCAL" for the host side, "cannot read NAME" for the flash side. When `cause` is 0, I fall back to the old generic text.

For `get`, copying straight onto `to` means any failure partway truncates whatever was there. I'll copy into a temporary file made with `mkstemp` in the same directory, named after the target with a `.pvreader-XXXXXX` suffix. Because it sits in the same directory, `rename` onto the target stays on one file system and replaces it in one step. The temp file's destructor unlinks it unless `commit()` succeeded, so failures leave no debris. One wrinkle is permissions: `mkstemp` creates the file 0600. I'll give it the existing target's mode when there is one, and otherwise 0666 masked by the umask, read by setting and restoring it. A target that is a directory would make `rename` fail late, after the whole transfer, so I check for that first and report EISDIR.

For `put`, a temp-and-rename scheme on the reader is not on the table, so I'll report honestly instead. If the failure is on the source side, nothing was opened for writing, and the message says only "cannot read". If the cause is `RDR_ERR_FLASH_NAME_LONG` or `RDR_ERR_BAD_PARAM`, the copy was refused before any change, which includes the self-copy case the copy layer now rejects. In every other failure, and in a short copy, I reopen the name and say whether the reader holds no file, a partial file of N bytes, or something unknown.

For `ls`, names are up to 14 raw bytes. I'll escape anything outside 0x20–0x7E as \xHH, and the backslash too, so that an escaped name can never look like a literal one. The usage text should say so, and `get`'s entry should promise the complete-copy behaviour. The drive check will require a digit rather than any one character.

Tests should pin down several things. A failed `get` leaves an existing local file byte-identical and no `.pvreader-` file behind, and a successful `get` keeps the old file's mode. `get` onto a directory fails with the EISDIR message. A `put` failure names the partial size or the absence of a file. `ls` escapes control bytes and backslashes, and a letter as DRIVE is a usage error with exit 2. The copy layer's side and cause reporting needs its own tests in the flash tests, including the self-copy refusal.